When a window or door is stretched flush with the end of its wall, it can be left just past the leeway by a few float steps. It then stays where it stands, but Redo reads the design back and slides it, so the user gets a different opening back. Placement after a tool or drag should match what a re-fit and read-back produce.

PlaceAttachmentByRecord now places an attachment by its record through UpdateWallAttachment only when AttachmentFitsSegment says it fits. Otherwise it only builds the frame where the attachment stands. The wall's re-fit in RefitAttachment keeps more than that. It removes an attachment only when its width exceeds the segment length plus kOpeningEndClearance, or when its start distance is not finite. Anything else it keeps and slides back. An opening sticking out past an end by more than the leeway, even by float noise, therefore fails AttachmentFitsSegment and is left unslid. A re-fit or read-back would slide that same opening. I'll pull the re-fit's keep condition into one helper and use it in both places, so the two rules can't drift apart. The frame-only path stays for openings the re-fit would delete, because no tool should remove what it just placed.

I also need to update the declaration comment to describe this. Tests should cover doors past either end, both by a few float steps and by more, on segments at several angles with the plan origin off the segment start. Each should end up slid to the leeway and stable under a further UpdateWallAttachment, with bit-for-bit identical ends. A session-level replay of the fuzz case should also be sound.